When the service starts and its saved data model file exists but cannot be read, it behaves as if the file were missing. This happens, for example, when the file was written by a run as root. The phonebook comes up empty, and the first save overwrites the real file. The start should instead fail with an error that names the file and the reason. The saved file, and any restore marker whose import fails, must stay as they were.

The JSON helper's readFile opens, stats and reads the file with raw open, read and close. A failed open with ENOENT gives ZEB_ERROR_NOT_FOUND, a file larger than maxSize gives ZEB_ERROR_LIMIT, and every other failure gives ZEB_ERROR_IO. So the helper already separates the two cases. The data model side probably loses that distinction, or it cannot be exercised at all, because the test seam zeb_dm_file_ops_t covers only open, write, fsync, close, rename and unlink. A test cannot make a load fail with EACCES, EIO or EISDIR. I will give readFile an optional table of open, read and close calls, defaulting to the system's, and route every close through it. I prefer that to duplicating the read loop in the data model library. I will add read at the end of zeb_dm_file_ops_t so existing initializers only need one more field. The data model's readSavedFile will pass currentOps through and report problem.code with the message.

The loader's handling of a result that is neither success nor NOT_FOUND still needs a look. It must abort the start rather than set the file aside or import a legacy file. Tests should inject EACCES at open, and EIO and EISDIR at read. Each should check that start fails, that the error and an error-level trace name the path and strerror, and that the file is unchanged with no ".invalid" copy. A directory at the saved path must fail the start too. With a marker present it must survive.